Name-related calls such as stat and directory listing should go through the asynchronous ring only when the file system asks a server for its names. Where names live in memory or on a local disk, plain calls are enough. The decision must follow devices mounted or unmounted while the program runs, not a table read once at startup.

I am adding a check, AnswersFromMemory, that tells whether a path's file system answers name queries locally, plus MountPointOf, which returns the mount point a path belongs to. The check needs a mount table that is refreshed when the system's mounts change. Otherwise a slow device mounted after startup would still be treated as local, and a hung server would block a plain call. I probably need to watch the system's mount list for changes rather than reload it on every call, because these calls happen often. A relative path has no known mount, so the check should answer false and the ring should stay in use.

The test should pin down several things. Something under /dev/shm counts as memory. A relative path does not. A path under a freshly mounted SlowDevice is reported as asking a server, and MountPointOf returns the mount without a trailing slash. After the device goes away, the answer for the mount point returns to what it was before. When mounting is not possible the test skips.